When I open a tab layout and save it again without touching the Sample dialog, the stored sample size (cxSample/cySample) drifts. Each round trip loses a dialog unit. Sizes that the screen or the window's minimum clamped, or that the rows held, get overwritten with whatever the dialog ended up showing. A layout saved unchanged should keep its stored size exactly, round after round. A sample the user actually resized should be saved at the nearest dialog unit.

Today the layout's size in dialog units goes through SampleDluToPixelsX/Y to set the wanted size. On save, m_cxSample/m_cySample come back through SamplePixelsToDluX/Y. Both directions truncate with plain integer division, so units to pixels to units can come back a unit short each time. The fit in SizeToSample also bounds the wanted size by the screen, the smallest window size or the rows, so an out-of-range stored value like 3000×2500 or 1×1 never comes back at all.

I'll fix it in two parts. First, the conversions use MulDiv, rounding the way dialog templates are mapped. A unit is at least a pixel, so units go to pixels and back unchanged, and pixels settle after one trip. Rounding alone can't undo clamping, though. So the dialog remembers the last stored size in units, together with the m_cxSample/m_cySample the fit produced from it. The pixels are captured after SetSampleSize, not the requested ones. On save, if the wanted size still equals those pixels, I return the stored units. Otherwise the user resized, and I convert the current pixels. A cx of -1 marks that nothing was stored, set in the constructor. The open path in CSampleTabs::ApplyDocument and the save path in CWizardDoc::Serialize switch to these calls. Tests pin exact equality over several save rounds for every shape, including the 1×1 and oversize cases. Another test checks that a resize saves at the nearest unit. The gallery expectations move to MulDiv.